Long messages in the message panes, such as the directive pane, run past the pane's right edge because the text is drawn as one unbroken line. Sentences should break at blanks so that every line fits inside the pane. Line breaks the author wrote must stay, and a single word too long to fit should not be cut.

Today the font code can measure text: text_width gives one string's pixel width, and measure_text reports per-line widths split at '\n'. Nothing inserts breaks, so sync_message_panes passes state->text straight to show_text and long sentences overflow. I'll add a wrapping helper next to text_width. It splits the text at the existing '\n' and handles each line separately, so paragraph breaks, including empty lines, survive. Within a line it joins words greedily and starts a new line when adding the next word would exceed the width, but only if the current line is not empty. That way a word wider than the limit sits on its own line and is never split. A width of 0 or less returns the text unchanged, which protects panes with no usable width.

The caller computes the available width as the body width minus left and right padding and uses font_or_default(body.font). Since only blanks become breaks, the test can swap '\n' back to spaces and get the original text. It should also check that every measured line fits, that "\n\n" stays, that an overlong word comes back untouched, and that width 0 is a no-op.